Tests and app code reach straight into the host registry's internal map and lock it by hand. They insert shared pointers, mutate shares through those pointers, and erase or clear entries. This ties every caller to the registry's storage and locking details. It also makes it easy to touch host data without holding the lock. Callers should work through the registry's own interface instead, so its internals can change safely.

Right now the file-serving fixture installs its own host and a foreign peer by assigning make_shared HostData into hostRegistry.Host. When it adds an own share, it takes a std::lock_guard on the registry and pushes onto Host[kOwnIp]->Share through the pointer. The other fixtures do the same. DownloadCommandsTest even writes into Host without locking at all, which is exactly the kind of slip this pattern invites. The registry now offers SetHost, GetHost, GetShares, DelHost and Snapshot, so every caller can go through them. The App code also moves to base::MutexLock for its own mutex.

For this fixture, SetUp passes brace-initialised HostData to SetHost for "own" and "peer". The share-adding helper becomes a read-modify-write: it takes a copy from GetHost(kOwnIp).value(), appends the share and writes it back with SetHost. I'm choosing that over handing out a mutable pointer under a lock because GetHost returns a value, not a pointer into the map. That is not atomic across the two calls, but the test runs its setup serially, so it's fine. Calling value() asserts the own host exists, which SetUp guarantees. Tests should keep pinning that the foreign share 77 is never served from this host, and that own shares inserted this way are served.